Saving preferences whose strings or keys hold control characters, such as a folder name containing a backspace or escape, produces an XML property list that no reader can open. Such values should still be saved and read back intact, and serialising them to XML should fail loudly.

Today toXml hands any tree of the supported types straight to serialise with plist_to_xml. XML 1.0 has no way to carry control characters other than tab, line feed and carriage return, nor U+FFFE and U+FFFF. A file name can legally contain them, so a stored folder list can make the writer emit a file that parsing later rejects. The binary form has no such limit. So I declare a predicate in the header, fitsXml, which walks strings, string lists, variant lists, and map keys and values. toXml throws PropertyListError when it returns false, so it never writes broken XML quietly. Escaping the characters instead would not help, because XML 1.0 does not allow them even as character references.

I also need to update DefaultsDatabase::writeLocked. It should keep writing XML, which people read and edit, and fall back to toBinary only when fitsXml fails, so that saving still works. The test should write an escape-laden folder name next to a plain "a\tb\nc" string and reopen the store. Both values should come back unchanged, with nothing set aside as unreadable. A direct call to toXml on such a map should throw.